Test cleanup across the gateway tests. The shared download-failure suffix is defined under the generic name `Warning`. It is one of several helpers in a common header, and the name says nothing about what the text is for. In the killed-program test, a lambda that is called only once sits far from its single use. Both make the tests harder to read. The wanted outcome: the suffix has a name that says what it is, and the final "takes its copy back" check reads in place. Test behaviour stays the same.

The shared header defines an inline QString named `Warning`. It is the text appended to every download failure box, and it is concatenated in the transfer and port-return expectations. The name is too generic to sit next to `CaptionLog` and the other helpers, and it could easily be confused with other warning text. I will rename it `DownloadWarning` and update every use: the error-code cases, the cancel message, and the "port went away" boxes. Other users of the old name probably exist elsewhere. I still need to search the whole project so nothing fails to compile.

In `ComesBackAtItsLastWriteNeverTorn`, `ownCopy` is declared before the two kill rounds but called only once, after the restart and the alt+y answer. I will inline its body at that point, after a comment saying the program takes the copy back and writes it again as its own. The loop is unchanged: it polls `Read(folder)` up to 1000 times, 10 ms apart, until `note.pid` matches `program.processId()`. It then compares `image` and `note.point` against the saved `copy`. Because the lambda captured `copy` by reference, inlining it does not change what gets compared. The test's assertions stay exactly as they are.